The zip builder that tests use to make archives calls zlib directly, so every target that uses it has to find zlib's headers and link zlib on its own. The project should not need that separate dependency just to build test archives. Deflated entries should still come out as valid raw deflate data, compressed at the best level. The local and central headers should still carry the right compressed size, and the archive layout should not change, so readers under test keep getting the same kind of input as before.

Right now the anonymous namespace has a `deflated` helper that sets up a `z_stream` with `deflateInit2`, negative window bits for a raw stream and `Z_BEST_COMPRESSION`. It sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH` and truncates the result to `total_out`. `storedData` picks between that and the plain data, and `bytes()` computes the stored bytes once for the local header. It passes them to `putCommon` so the compressed-size field is right, then computes them again for the central header. The only reason for the `<zlib.h>` include is that one function.

Qt already ships deflate through `qCompress`, so I can get the same raw stream without touching zlib myself. `qCompress` returns a 4-byte size prefix, then a zlib stream: a 2-byte header, the deflate data and a 4-byte Adler-32 trailer. Taking `mid(6, size - 10)` leaves exactly the raw deflate bytes that a zip entry with method 8 wants. Level 9 matches the best-compression setting used today. I'll fold the choice into one `payload(entry)` function that returns the data as-is when not deflated and the stripped stream otherwise.

I'll also simplify `putCommon` so it takes only the entry and works out the stored size itself: the payload length when deflated, otherwise the declared or real size as now. That means a deflated entry gets compressed several times per `bytes()` call, once per header and once for the data. For a test helper with small inputs I'll accept that in exchange for a simpler signature. Compression is deterministic, so the sizes written in the headers match the bytes appended. The CRC still comes from `crc32(entry.data)` on the uncompressed data, and the `declaredSize` override still only affects the uncompressed-size field and the stored size of entries that are not deflated. One edge case still needs a look: for empty input, `qCompress` may not return a full zlib stream. In that case the slice could come out empty instead of a minimal valid deflate block, so a deflated empty entry should be checked. I also need to see whether any build files add zlib only for this file, and drop that if so.

A test should pin down that a deflated entry inflates back to the original data. It should also check that the compressed-size fields in the local and central headers agree with each other and with the length of the payload that follows the name. Stored entries should come out byte for byte as before.